BuildupResult and InterpolationResult objects cannot be saved and restored today. Pickling one, copying it, or sending it to a worker process does not give back an equal object, and two results holding the same numbers do not compare equal as values. Both should be value types like the other result classes. A pickle round trip should give back an equal object with its own dicts. A malformed state should fail with a clear TypeError. Since both objects can change after they are made (their properties have setters and their dicts are live), they should not be hashable.

The project has a generic way to give a class value behaviour: a ValueOps registered for a ClassDef. The ValueOps supplies a state function, which turns the object into a tuple, and a restore function, which builds an instance back from that tuple. The registry keeps the ops by definition until the type exists. Judging by ValueClass, it then adds the shared methods (probably to_dict and _from_state) and compares states with same_value, so NaN equals NaN. BuildupResult and InterpolationResult are not registered yet, so none of this applies to them. I need to write a state and a restore function for each and register them.

BuildupResultValue has four dict fields, reached through dict_field(v, i) and described by DICT_FIELDS, plus optical_thickness and source_strength. Its state is a 6-tuple: copies of the four dicts, then the two floats. A field can be an empty Ref, so I copy through a helper that returns a new empty dict in that case. Copying matters because the object's dicts are live. A state that shares them would change when the object changes, and a restored object must not alias the tuple it came from. The restore checks for exactly six items, checks that each of the first four is a dict whose values pass check_float_values for that field, stores a copy of each, and reads the two floats with to_double. InterpolationValue works the same way with (value, sigma, is_extrapolated, axes). The flag is true only when the item is Py_True, and the axes dict is copied. Every allocation failure returns nullptr, and Ref releases whatever was already built.

The two booleans in each ValueOps entry I set from the struct's definition. They differ between the classes: true, true for BuildupResult and true, false for InterpolationResult. I should recheck what the fourth one controls before settling this. What is not in doubt is that neither class gets a hash, because both can change. The registration function needs a declaration in a shared header, and module init has to call it before the types are made, since the registry switches from definition to type at that point. I still need to check where the other classes do their registration.

Tests should pin down the following. A pickle round trip of both classes gives objects equal to the originals, including NaN fields. Mutating a restored object's dicts leaves the source untouched. A BuildupResult whose dict fields were never set still round-trips, with empty dicts. Restoring from a tuple of the wrong length, from a non-dict, or from a dict with non-float values raises TypeError with the stated messages. hash() of either object raises TypeError.